When the wait window opens, one of its three choice labels takes the focus at once and draws its text a pixel lower than the others, so the choices look misaligned before anyone has touched the keyboard. The choices should look exactly as they always did until the arrow keys are actually used.

Each choice label built in the WaitWindow constructor gets Qt::TabFocus straight away. When the window opens, one of them can therefore pick up the focus, and a label holding the focus lays out its text a pixel lower. The shift shows even though no keyboard was used. ClickableLabel's focus handlers are being moved to QWidget's versions so QLabel stops re-laying the text as a document. That helps, but a label that holds the focus from the start is still the trigger here.

I'll stop setting the focus policy in the constructor and set Qt::TabFocus on all three choices in keyPressEvent, in the Left/Right case, before the code looks for has_keyboard_focus. Setting it on every Left or Right press is harmless because it is the same value each time. The other option, clearing the focus after the window opens, would fight Qt's own choice of initial focus. A test should check that no choice is focused or shifted when the window opens, and that Left and Right still move between the choices, starting from the last or the first.